The first-frame measurement reports a time later than the real first frame: the line is printed only once the GUI thread handles the queued signal, which can wait for the next frame. It should report wall time, CPU and memory right after the first swap.

Today exitAfterNextFrame connects to QQuickWindow::frameSwapped with a single-shot connection of the default type. With a threaded render loop that signal comes from the render thread, so the lambda is queued to the window's thread. The comment I am adding states the cost: the queued call waits for the next frame, so millisecondsSinceProcessStart, cpuMilliseconds and residentMebibytes describe a later moment. The function also calls window.update() to schedule a frame of its own.

I will make the connection direct and single-shot, so the numbers are taken on the render thread right after the swap. Quitting stays on the application's thread: I post QCoreApplication::exit(0) to the application instance through QMetaObject::invokeMethod instead of calling it from the render thread. I drop window.update(). The header comment changes to match: callers arm the hook once the content exists, and a change of the scene schedules that frame. Every call site still needs a check that it arms after building the content, because otherwise no frame may follow. A test should check that exactly one line is printed and that the exit status is 0.